The grid-map node fails in several ways around configure and teardown. A plugin listed twice in "plugins", or one without its "<name>.plugin" class, produces no clear error. A load_map request that arrives while a configure is building new plugins reaches only the old ones, so the new plugins miss that map. If the costmap node fails its own configure, this goes unnoticed. Plugins can also be destroyed while the costmap node still spins, and camera transform filters then receive time-outs after they are freed. Configure and teardown should fail cleanly and never touch freed plugins.

Today on_configure calls costmap_ros_->configure() and ignores what it returns, then starts the costmap thread, reads parameters and builds a new MultiGridMap beside the running one. On failure it restores plugin_names_ and plugin_types_, calls stopCostmap and rethrows. The plugins that loadPlugins created live only inside that call and inside a holder local to the try block. They are therefore destroyed during unwinding, before stopCostmap runs. The destructor has the same ordering problem. It swaps multi_grid_map_ out under holder_mutex_, resets the plugins and only then resets costmap_thread_.

That ordering is the real hazard. A tf message filter's time-out is delivered on the costmap node's thread, into the camera filters the plugins own, and those filters do not wait for a pending time-out when they are destroyed. A plugin freed while the costmap node still spins can therefore receive a callback into freed memory. I want one rule: plugins are released only once nothing spins the costmap node. A helper named for this, releasePluginsWithCostmapStill, keeps the rule in one place. In the destructor, costmap_thread_ is reset before the plugins. In on_configure, the holder and a created vector move out of the try block. loadPlugins pushes every instance into created before initialising it, so even a plugin that throws during initialisation is kept alive. On success I clear created. On failure I stop the costmap first, and only then clear created and reset the holder.

I also want configure failures to be explicit. configureCostmap checks that the costmap node actually reached PRIMARY_STATE_INACTIVE and throws otherwise. A node that failed keeps an earlier costmap, but no map or transform reaches it any more, so continuing would be wrong. checkPluginList and getParameters throw std::runtime_error naming the plugin when a name appears twice or has no class. An empty list only gets a WARN, because running with no plugins is allowed. These checks throw before anything is built, so the existing rollback path covers them.

For load_map during configure, the handler locks holder_mutex_ and forwards the request to whatever holder is current. A request that arrives after the new holder exists but before adoptPlugins swaps it in never reaches the new plugins. I would rather not hold the mutex across the whole configure, because that would block the service for the entire plugin load. Instead, startKeepingMapChanges sets keeping_map_changes_. While the flag is set, the handler records each URL in kept_map_urls_, both guarded by holder_mutex_, and adoption then replays them to the new plugins. stopKeepingMapChanges clears the flag and the kept URLs on failure. currentHolder no longer fits this and goes away.

Edge cases to watch:
- A configure that fails after cleanup must leave the previous plugins, executor and service exactly as they were.
- A load_map request that arrives before the keeping flag is set reaches the old holder and will probably be picked up by normal adoption.
- The kept URLs must be replayed in the order they arrived.

Tests should pin down the ordering under load. A camera publishes /tf at a high rate and sends frames stamped ahead, so the filter queues always hold frames with time-outs pending. With that running, the test stops the node in each order a host might use, or drops the node while it is being spun, and nothing may touch freed memory. Further tests should cover:
- a duplicate plugin and a missing class each failing configure with the plugin's name in the error;
- a failing costmap configure rejecting the whole configure;
- a load_map request issued mid-configure reaching the newly installed plugins.